Within one record, the soil and surface routines ask for the saturation vapour pressure of a node again and again. The Magnus exponential is worked out afresh each time, even when the node's temperature has not changed. In the heat pass, the start-of-sub-step and current vapour pressures of a node both use the node's current temperature. Callers that already keep per-node results of the costly soil laws should also be able to reuse this exponential. Results must stay bit-identical, and callers that keep nothing should see no change.

Today sp_humid and vap_press each compute the Magnus factor with std::exp(x). In sp_humid, x comes from the phase constants a and b and the temperature, and its result is capped at pa. In vap_press the exponential is used only when |x| is at most 50. The surrounding passes call these functions repeatedly for the same node state. soil_tmp even calls vap_press twice in a row at the same temperature, once for ho and once for h. So identical exponentials are thrown away and recomputed.

The project already has a kept-result mechanism, LastResult with kept_exp, kept_pow and kept_log. A slot answers only when its arguments are bit-identical, so reusing a value cannot change any result. I'll add an optional LastResult<1>* magnus parameter to both functions, defaulting to nullptr. I'll also add a small local helper that goes through kept_exp when a slot is given and falls back to std::exp otherwise. I prefer this to a hidden global cache inside the functions: the caller decides which node's slot applies, and the functions stay usable without any memo. The defaults go in the header, so existing callers compile unchanged.

The slot is keyed on x alone. Sharing one per-node slot between vap_press and sp_humid is therefore fine even though their phase choices differ: a different a or b gives a different x, and the slot simply misses. I must keep the |x| > 50 branch in vap_press before the slot is consulted, so nothing out of range is cached. The callers also need updating: node_air_state and soil_tmp should pass &g.column_memo.magnus(i), and ColumnMemo needs the per-node slot. A test should check that the results with and without a slot are bit-identical, including a repeated call and a call after a temperature change.